The save dialog's tests are split into two functions that build almost the same scene. One covers the good saves, the other the failed ones, and each checks messages, the saved signal and the files on disk in its own way. Every new save case therefore has to pick a side, and the two halves drift apart. I want one table-driven test for Save: every outcome is a row, and every row is checked the same way. The load test's rows about another add-on's file and another version should also leave this dialog test, since they are about the roster file rather than the dialog.

Today `saveWritesNamedFile` takes three bool columns besides the typed name: `doubleClick`, `ownFile` and `replace`. It works out whether the replace question was asked from the typed text and `ownFile`, then compares the answerer's texts against one fixed string. `failedSaveStaysOpen` is a separate function with a `trouble` string and a message fragment. It sets up its own `Editor`, sets the line edit directly with `setText`, and compares the exact file list. The two share the same skeleton: open `SaveScreen`, spy on `saved`, arm a `MessageAnswerer`, press Command1, then either the file is written and the dialog closes, or nothing changes and it stays visible.

I'll fold them into one `save` test. The booleans and the trouble string become a single `kind` column: "double-click", "own file", "no bots", "folder" or "skill", or empty for the plain path. A `message` column holds a fragment of the one message expected, empty when none should appear. Rows then read as sentences, and a small lambda keeps each row on one line. I prefer a single kind string to separate bool columns. The cases are mutually exclusive, and a growing row of bools is exactly what made the old table hard to read. The replace question becomes an ordinary message fragment, "Mine.cfg already exists. Replace it?", so the expected message no longer has to be derived in the test body. Only when the fragment ends with "Replace it?" do I also check the Yes/No buttons.

The failure rows now run in the merged setup, which adds a few edge cases. Every row starts with "Mine.cfg" holding "old". The file count therefore becomes 1, plus one if a different file was written, plus one for the folder in the way. Blanks-only goes through `keyClicks` like the other typed names rather than `setText`, so it exercises the real typing path. Because typed is non-empty for every failure row, no file gets clicked. When `message` is empty, `contains` on an empty fragment is true, so the single `contains` check is harmless for silent rows, and the size check carries the weight. The failure rows arm the answerer with No, because `replace` is false. Whether that still dismisses a plain information box cleanly needs a look in `MessageAnswerer`. The "no bots" and "skill" mutations still happen after the dialog opens, which matches "deleted in the editor meanwhile".

Saved-signal and file-count checks move above the early return, so they apply to both branches. The unsaved branch keeps checking that Mine.cfg still reads "old", that the document is modified and that the dialog is visible. The written branch keeps checking the contents against `oneBot`, that the document is no longer modified, and that the dialog has closed.

In the load test I drop "another add-on's file" and "another version". They test whether the roster format accepts a file, not how the dialog behaves. The document tests are being widened around the same time, so that coverage probably belongs there; I still need to confirm that those rows land somewhere before removing them here. "Nothing selected" stays, since it is genuinely about the dialog.

The merged test should pin down the following. Each named or clicked file gets written with the right extension handling. Replacing another roster asks exactly once with Yes/No and honours the answer. The roster's own file is filled in and overwritten without asking. Each failure shows one message containing its reason, emits no `saved`, leaves Mine.cfg untouched and keeps the dialog open.